In a poem that rhymes mostly in full, such as a sonnet, the rhyme letters come out wrong. A verse with no consonant partner is grouped by bare assonance, so free verses that share vowels only by chance (reflejo, lejos, sendero) are given a letter of their own. Real imperfect rhymes are not recognised for what they are: a final s, seseo, yeísmo, or a sound more or less.

Verses whose stress the analysis misses (¡Oh!, "que fácil es") get no rhyme at all. Océano fails to rhyme with arcano.

As a result, schemes and sonnet stanza forms are misreported.

Today AsignaGrupos forms consonant groups first. It then places every leftover verse by its assonance. A verse alone in its vowels joins the first consonant group of those vowels. Two or more such verses either form a group of their own (when the poem is "plena") or join the consonant group. In a sonnet this means any two free verses ending é-o become a rhyme. It also means -ano is folded into -ado because both sound á-o. Five vowels make those coincidences common, so the scheme fills with rhymes the poet never meant.

My approach is to keep the assonance path exactly as it is for romances. For full-rhyme poems I replace it with something stricter: a verse without a partner only joins another verse if their consonant keys are an imperfect rhyme. For that I need the key text, not just its id. So CClaves grows a Texto lookup, backed by pointers into the unordered_map's keys, which never move. AsignaGrupos then takes the CClaves, and its callers change with it: AsignaRimas and CLectorPoema::Actualiza. The local size variable named claves clashes with the new parameter, so I rename it to nIds.

RimaImperfecta is a weighted edit distance counted in halves, with a limit of 2:
- a final s costs 1, and an s for a z or ll (L) for y costs 1;
- inserting or deleting any other sound costs 2;
- any other substitution costs 3, which puts elo/ejo past the limit.
A length gap of more than 2 rejects the pair early. I keep thread_local rows because this runs on every keystroke. The test table should pin down both sides of the limit (ado/ando yes; ado/ano, ado/andos and ento/e no) and check each pair in both orders.

UneImperfectas looks for a partner in two directions. A loose verse searches outward up to kVecindad (10) lines, preferring the earlier verse at equal distance. Ten lines covers a sonnet's quatrains, where verse 1 rhymes with verse 8. The verse takes its partner's group, or starts a group at its own index. Grouping is not symmetric: a verse may start a group for a partner that then picks a nearer verse. So afterwards I count members and dissolve any group with fewer than two, resetting its tipos to Ninguna.

Groups that now mix full and imperfect verses change TipoDelPoema. The old rule made a group asonante if any of its verses only assonated, which would turn a quatrain with one bent rhyme into assonance. I switch to a per-group balance: the group is asonante when assonating verses are at least as many as full ones, and verses of type Ninguna are skipped.

On the stress side, RimaDeVerso returns nothing when the analysis finds no stressed syllable. But the last word of a verse is always stressed. TonicaEscrita therefore falls back to spelling:
- the written accent first;
- otherwise a llana (stress on the second-to-last syllable) if the word ends in a vowel, n or s;
- otherwise the last syllable;
- -1 for a word with no letters, so "..." still gives an empty rhyme.

Separately, in Rima, an esdrújula whose stressed é or ó is followed by a syllable beginning with a shifts k one place on, so océano rhymes with arcano. Because the check is only for é and ó, línea stays in í. The sonnet stanza labelling elsewhere and the expected "ABB- CAC" scheme follow from all this, and tests should cover the new word pairs.